When the command-line tool processes several input files in one run and writes the results into an output folder, there is no settled rule for what each output file is called. Each output should sit in that folder under its input's base name. If a target format is asked for, the extension should change to match it; otherwise the name stays as it is. Names with no extension, with several dots, or that start with a dot should all come out sensibly.

The CLI already has helpers for files, hosting, loudness, presets and shared options such as --dir, but nothing that turns an input path plus an output folder into a single output path for batch runs. I want one pure function in a new cli/batch.h, batchOutputPath(folder, input, format), so the naming rule can be unit-tested without touching the filesystem. It strips any directory from the input and joins the folder and base name with exactly one separator, so "out" and "out/" give the same result. An empty format keeps the original name. A non-empty format replaces only the text after the last dot.

The edge cases need care. "a.b.wav" must become "a.b.ogg", so I split on the last dot, not the first. A name with no dot gets ".flac" appended. A leading-dot name like ".hidden" must not count as all extension: it becomes ".hidden.flac", not ".flac". The tests should cover each of these cases and the trailing-slash folder. The batch command itself probably needs wiring to this function. That still needs a look.